Programmer locks are not found in one place for the whole host. A process run by a different user can miss another user's hold on the same programmer. Without an explicit lock folder, every process of every user should use the host's lock folder, so one holder per programmer holds machine-wide.

Today the lock files, named like kvq-nyra-programmer-100003.lock, are created with mode 0666 so other users can open them. Without NYRA_LOCK_DIR, though, the folder they land in is probably tied to the current user, so two users never meet on the same file. I want ProgrammerLock::folder() to fall back to /run/lock when the process can write there, and to /tmp otherwise. Either way the folder depends on the host and on whether the process can write /run/lock. NYRA_LOCK_DIR still takes priority, which keeps the existing tests isolated in their temp directory.

The new test unsets NYRA_LOCK_DIR. It compares folder() with whatever access("/run/lock", W_OK) reports, so it passes both on hosts where that folder is writable and on hosts where it is not. A side effect is that the user's kvq-nyra folder may no longer be created early as the lock's home. It probably appears only when the first programmer choice is remembered. The seat test elsewhere should remove that folder before the choice and check that it is created then. I still need to check other code that assumed the folder already existed.